The code's formatting drifts from the project's style. Include blocks are out of alphabetical order, and some one-line accessor definitions, constructor initializer lists and long test call arguments are laid out by hand in inconsistent ways. Bring the sources into one consistent, formatter-style layout so future changes produce clean, behaviour-free diffs.

In the application source, the include of app/project/project_store.h sits before app/common/text_utils.h, so the block is not sorted. The three path accessors, ProjectFilePath, LogFilePath and StoreNumberFilePath, are each crammed onto one line. Each simply concatenates data_dir_ with a file-name constant. I want to sort the includes alphabetically while keeping the file's own header first. I also want to expand each accessor into a normal braced body. This matches what an automatic formatter would produce, so later formatter runs leave the file alone.

None of this changes behaviour, and the returned paths stay the same. Other files need the same treatment. A command source and the CLI session have include blocks to reorder, and the session constructor's initializer list gets one member per line. A project-commands test file gets reordered includes and rewrapped long Start and EXPECT_EQ calls. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is cosmetic.